When saving or loading a table through a stream runs out of memory, the allocation failure escapes as an exception. It does not come back as an ordinary error. The spreadsheet save and load entry points then fail badly instead of reporting a message. A failed save can also leave the source table holding the persistence attributes the protocol was partway through writing, so its next save goes somewhere other than where the last good one went. Running out of memory should instead give an error that names the table, saying whether it was saving or loading. A save that does not succeed should leave the table's attributes exactly as they were.

Today Stream::save hands persistence, data and the object type to m_endPoint->save, closes the endpoint and returns the status. Stream::load does the same with m_endPoint->load and logs a failing status. Nothing catches anything, so a std::bad_alloc from deep in the protocol unwinds straight through both. In save there is a second problem: the protocol sets persistence attributes on the table as it writes. When the save fails, whether by status or by exception, those partial attributes stay on data.

I will snapshot data->getAttributes() before calling the endpoint and restore it whenever the result is not ok. For bad_alloc specifically I turn the exception into an error status instead of rethrowing, because the stream can keep serving once the allocations are unwound. That error then goes down the same not-ok path, which restores the attributes. Any other exception restores the attributes, closes the endpoint and rethrows, so behaviour there stays the same apart from the cleanup. Load gets only the bad_alloc conversion, so its not-ok path still logs the note and closes. I considered catching at each call site instead, but Stream is the single place every save and load passes through, so it belongs here.

The message needs the table's name. I will read it from the persistence table's "Name" entry and fall back to the data table's own name when that is empty; the persistence lookup is skipped if persistence is null. I am making the message builder a public static, outOfMemory(saving, name), so callers outside Stream produce identical text: "Out of memory saving table 'name'" or "loading". The spreadsheet layer's load and save should wrap tableLoad and tableSave the same way, naming the dravel. Its save should carry protocol attributes into a clone, so restoring the originals on failure is possible. The header comment should state the contract. The key-gathering reader's reserve failure handling is also being reshaped alongside; that part still needs a look on its own.

Tests should check four things. An injected bad_alloc in the endpoint's save returns the exact message and leaves data's attribute table identical to before. A bad_alloc in load returns the "loading" message and is logged. A save failing by status also restores the attributes. A successful save keeps the protocol's attributes.